Tests that compare our results against outside reference tools (SciPy, scikit-learn, R's dynamicTreeCut, pandas, Chromium) quietly skip whenever those tools are missing. A build meant to check agreement can therefore pass without checking anything. Skipping for a missing peer should be handled in one consistent, controllable way across every such test.

At present, each peer-comparison test in this file runs a probe through std::system, for example by asking /usr/bin/python3 to import scipy. If the probe fails, the test calls GTEST_SKIP() with a message. CuttreeHeight.AgreesWithScipyFcluster and CuttreeInconsistent.AgreesWithScipy both follow this pattern, and so do tests in many other files. Because the skip is written inline everywhere, there is no single place to decide what a missing peer should do. One example is turning the skip into a failure on a machine that is supposed to have the peers installed.

I plan to route every such skip through lopper_test::SkipWithoutPeer, declared in peers.h, and call it as "return SkipWithoutPeer(msg)". Two details matter here. The return keeps the early exit that GTEST_SKIP already provides, so it still works if the helper records a failure instead of a skip. The helper also has to return void so that this form compiles inside a TEST body. I am keeping each probe and message as it is. A test should check that a missing peer still skips by default, and that in the stricter mode it fails instead of passing silently.